The JSON and JUnit report writers each carry their own hand-written escaping for JSON strings and XML text. Other parts of the checker need to write the same formats and would otherwise copy that logic. The shared text-conversion header is also being split up, so this file's include of it has to go. I want the escaping to live in one shared place that works on UTF-8 text. The reports should keep converting from the local code page first. Report output must stay byte-for-byte the same, and there should be a single escaping rule to fix in future.

Today this file defines `JsonString` and `XmlText` itself, and both start by running the text through `Utf8`. `JsonString` wraps the text in quotes. It backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u%04x` through `snprintf`, and passes everything else through. `XmlText` escapes `&`, `<` and `>` to entities. It turns `"` into `&quot;` only in attribute mode, and it wraps the value in quotes only in attribute mode. Control bytes below 0x20 other than tab, LF and CR become `?`, because XML 1.0 cannot carry them. `JsonReport` and `JunitReport` call these helpers for the library name, check names, summaries, findings and notes.

The need comes from the old text-conversion header, which bundles unrelated things. Other files now pull number formatting and ordinals from their own headers, and the code-page conversion gets its own header as well. Escaping for JSON and XML belongs with the code that writes run output, so it can be shared instead of living privately in the report writer. I'll move the two loops into a shared escaping unit whose functions take text that is already UTF-8. That unit takes over the names `JsonString` and `XmlText`.

I considered letting the shared escapers call `Utf8` themselves. That would tie the escaping code to Windows code pages, and it would convert twice for any caller that already holds UTF-8. So the conversion stays here, in two thin wrappers: `Json(text)` returns `JsonString(Utf8(text))` and `Xml(text, attribute)` returns `XmlText(Utf8(text), attribute)`. The wrappers must take different names. Keeping `JsonString` and `XmlText` locally with the same `const std::string&` signatures would clash with the shared declarations or call themselves recursively. Renaming them also makes it obvious at each call site that a code-page conversion happens.

The shared functions must reproduce the current behaviour exactly, or the report files will change under anyone parsing them. That covers the lowercase four-digit `\u` form and escaping only bytes below 0x20. In JSON, `'` and `/` stay untouched. In XML, `"` stays literal in element text. The `?` replacement and the tab, LF and CR exemptions must also carry over. One small trap is the cast: `c` is a plain `char`, but the `< 0x20` comparison goes through `unsigned char`. Bytes of 0x80 and above, which make up UTF-8 multibyte sequences, must pass through and must not be treated as control characters. Since a byte below 0x20 is never negative, the `static_cast<unsigned>(c)` in the JSON branch is sound, and the moved code should keep the same guard. Once the loops leave this file, it probably no longer uses `<cstdio>` for them. `snprintf` may still serve `Seconds`, so I'll check before dropping the include.

Everything else in the report stays as it is. The call sites switch to `Json` and `Xml`, and a few long concatenations re-wrap now that the names are shorter, with the same fragments in the same order. Every other file that still includes the old conversion header needs its include pointed at whichever narrower header supplies what it uses. That is probably the code-page header, the numbers header or the new escaping header. I'll grep for remaining users before deleting the old header.

A test should pin down both reports on inputs with `"`, `\`, a control byte such as 0x01, a tab, `&`, `<` and `>`. It should also include a character outside ASCII in the local code page, so the UTF-8 conversion is exercised through the wrappers. For JUnit it needs the same string once as an attribute, where `"` becomes `&quot;` and quotes surround the value, and once as element text, where neither happens. Comparing against output captured from the current code would catch any drift. Separate unit tests on the shared escapers with raw UTF-8 input would show they don't convert a second time.